When the Newton iteration evaluates the objective with derivatives, it always computes the full second-derivative block, even at points where that block is never used: the point where the gradient test says it has converged, and the final point when the iteration limit is reached. This is costly for larger problems. The second derivatives should be computed only when another iteration will use them. Results must stay exactly the same, bit for bit, as a full evaluation with derivatives, so existing outputs and tests do not shift.

Today hessgrad with kWithDerivatives computes the value, fills the gradient row of HessG, and then always calls second_derivatives with the eigenvalue data it has built (lam, guarded, alpha) and the scaled eigenvectors held in the Evaluator. In newton_iterate the gradient row is enough to decide convergence through max_abs_gradient. The second-derivative block matters only if the loop goes on to take another step. So at the converged point, and at the point from the last iteration, that work is thrown away.

I will split hessgrad's body into an internal evaluate that takes a defer_second flag. When the flag is set, it moves lam, guarded and alpha, together with m and code, into new pending fields on Evaluator and returns before the second derivatives are computed. complete_hessian then runs the same second_derivatives call with ev.ut(), so the result matches hessgrad exactly. I keep hessgrad's signature as a thin wrapper, because other callers probably rely on it. I do not want to recompute the eigen step later, because that would cost the very work I am trying to save. Moving the vectors instead of copying them keeps the deferred path cheap.

The stored state belongs to the Evaluator, so evaluate must clear pending at entry. Otherwise a later evaluation could leave data from an earlier point marked as pending. complete_hessian returns without doing anything if nothing is pending. It also has to run before ev serves any other evaluation, because ut() may be overwritten. The header comment must say so. newton_iterate calls it only when t < maxiter, after the convergence check. A test should check that hessgrad and the two-step call give bit-identical HessG and f, and that Newton iterates and the final status are unchanged.